The memo document keeps counted offsets for screen readers and an undo history, and its tests only check hand-picked cases. Awkward mixes can slip through: line breaks written as \r\n, \r or \n, surrogate pairs, control characters, empty pieces, and edits landing between reads of the kept offsets. We want a randomized test that mixes many edits, selections and offset reads. It should check that the kept offsets match the text counted afresh, that offsets and positions map back to each other, and that undo and redo step through every edit exactly. A failure must print a seed so the run can be repeated.

MemoDocument counts shown offsets once and keeps them, and shownOffset and positionAtShownOffset convert between a line/column Position and an offset into the shown text. The kept counts must be updated whenever appendLine, insert or removeSelection changes the text. Fixed tests only try the orders someone thought of, and a stale count after some edit sequence would go unnoticed. I want a fuzz-style test that exercises those orders broadly. MemoDocument::shownPieces over the current lines serves as the oracle, because it counts everything from scratch.

The test needs to be reproducible, or it is useless on failure. I'll seed a local QRandomGenerator from QRandomGenerator::global(), or from VEZORA_SEED when that variable is set, and put "seed N" into every QVERIFY2 message. That needs the QRandomGenerator include. I prefer a seeded random walk to an exhaustive enumeration because the space of text pieces times positions is too big for the latter. It also costs little per run and covers new ground each time.

The text pool should be small and nasty. It holds plain letters, \r\n, lone \n and \r, a mixed "x\r\ny\nz", a \u0002 control character, é, a 😀 that is a surrogate pair, the empty string, and something list-like such as "1.5\r\n - st". Each round does thirty mixed steps: appendLine, setSelection between two random clamped positions, insert with a random second flag, removeSelection when there is a selection, and sometimes a shownOffset read. The read step matters because it fills the kept counts in the middle of the edits, and that is when staleness would show. Random positions go through document.clamp, so a column past the line end is harmless.

After the mixing, shownText(0, shownLength()) must equal the afresh result. Then I probe round trips both ways. An offset maps to a position and back to the same offset, except when the offset falls on a low surrogate. In that case it should come back as the start of the pair, which is one less. A random position maps to an offset and back to itself.

Undo gets its own phase with edits only. I do eight steps, each of which sets a selection and then either removes it or inserts. Before each step I record text(). Then eight undo() calls must each succeed and restore the matching earlier text. I assume setSelection alone adds no undo step; if it did, this would fail. An insert replacing a selection should count as one step. After that, eight redo() calls must succeed and land on the final text, and the shown text must again match the afresh count. That last check catches kept offsets left stale by undo and redo as well.

Twenty rounds on one document let the state grow and keep its history, which widens coverage without making the run slow. The test slot goes into the private slots list next to memoShowsAHugeLine. It is a test-only addition. If it turns up failures, the fixes belong in MemoDocument, and I'd look at that separately.